Schedule and game-data files that an editor has saved with a UTF-8 byte order mark at the start are not recognised as the same kind as the unmarked files. Today only INI files cope with that mark. Such files should be detected the same way and produce the same schedule output.

Right now `IniFile::load` checks for the mark with its own local `kUtf8Mark`. It cuts the mark off before calling `splitLines` and remembers it so `save` can put it back. Other readers probably call `splitLines` directly, so for them the three mark bytes stay glued to the first line. A header or first field then fails to match, and the kind is misjudged. Copying the INI trick into every caller would repeat it, so I'd have `splitLines` itself drop one mark at the very start. The constant would move to a shared place as `kUtf8ByteOrderMark`. `IniFile::load` then hands over the raw bytes and only records whether the mark was there. `save` keeps re-inserting it under the new name.

Only one leading mark is dropped. If a second mark follows, it stays in the first line, so join-then-split would lose it. The fuzz check for "saved lines load back" has to skip that case. The same fuzz check's "only line ends are dropped" rule must allow for the stripped leading mark. A test should run marked copies of the sample schedule, GL and game-data files and expect the same bytes as the unmarked ones.